The soak test for the player, like the other test sources around it, does not follow the project's formatting style. Many lines run well past 100 columns, and the `public:` and `private:` labels sit flush against the left margin instead of being indented. Every edit to these files therefore either drags in unrelated whitespace churn or leaves the style unevenly applied. Bring the file into line with the formatter so that it reformats to itself. Later changes should then show only real edits. The test's behaviour, its checks and its printed output must stay exactly as they are.

The soak test plays a module through the device for thirty minutes. It compares every frame against libxmp through the `Reference` and `Checker` classes and checks each join for gaps and clicks. It then prints a summary with `std::printf`. None of that logic is in question. The trouble is purely layout. `Jump` is a one-liner that runs past 100 columns. The `Checker` constructor puts its whole initializer list on the signature line. The gtest streaming messages, such as the one after `EXPECT_EQ(checker.mismatches_, 0)`, are broken at arbitrary points with hand-aligned continuations. The access specifiers in both classes start at column zero, while the member bodies use a four-space indent.

The cause is that these files were written by hand to a wider, looser style than the one the formatter now enforces. The line limit appears to be 100 columns. Access modifiers sit two columns in, which is a negative offset against the four-space indent. Running the formatter over the file therefore produces a large diff. I want that diff to happen once, on its own, and not leak into functional changes later.

I let the formatter decide every break rather than hand-wrapping only the worst lines. A partial hand fix would still differ from the formatter's output, and the next person to run it would get the noise anyway. The other test sources probably get the same pass at the same time, so the style is uniform across the suite. That covers the render test comparing against libxmp, the intro soak, and the close-click header with its trailing comments. In the render test the formatter also moves the file's own header to the top of the includes, in a block of its own.

The edge cases are the places where reflowing could change meaning. Adjacent string literals inside the `std::printf` format string are concatenated at compile time, so moving the line breaks between them changes nothing. The order and count of the variadic arguments must stay matched to the `%ld`, `%.1f`, `%.0f` and `%llu` conversions. The reflow only moves where lines break and keeps the `unsigned long long` casts. The gtest `<<` chains keep their text and order, so failure messages read the same. The `Jump` body and the `Checker` initializer list `module_(module), song_(song), ring_(size_t(kWindow))` keep their content and order. The constructor body still reserves `joins_` up front, which matters because the test counts bytes and the bookkeeping must not show up in that count.

Nothing else needs adjusting for this file. There are no renames and no changed constants such as `kSoakFrames`, `kQuietMs` or `kRate`, and the assertions are the same. I should still check whether the formatter's settings are versioned with the project. I should also check whether a check in the build or CI enforces them, because otherwise the files will drift back.

As for tests, the existing suite is the check. The soak and render tests should build and pass exactly as before, with identical printed summaries. Running the formatter again over the touched files should leave them unchanged, and that idempotence is the property worth pinning down, ideally with a format check in the build.